The on-screen panels and the PDF class-set pages each do their own print layout. The screen widget keeps a layout, a transcript and the runs to redraw. The PDF page keeps its own layout and block positions. So the same exercise can come out differently on screen and on paper, and the exercise code has to know about paper-only ideas such as blocks. Both should be driven by one shared printed-panel model that does the layout once. Screen and paper should only draw what it lays out, and the tests should keep proving that tab columns, line heights, clipping, hidden printing and clearing behave as before.

Today PixelPanel is both a QWidget and a TextPanel. It implements Cls and Print itself, keeps a PrintLayout, a TranscriptPanel and a vector of TextRun to redraw at a new zoom, and tracks what assistive technology last heard. PdfPanel separately derives from PaperPanel, with its own PrintLayout, a block origin and a bottom offset, and it overrides nextBlock and adds newPage(origin). The worksheet code calls nextBlock between the label and the exercise and around each answer. It also drives answers by clicking seeanswer controls. That duplicated layout is where screen and paper can drift apart.

I am moving the layout into one PrintedPanel that both surfaces own. Each surface derives from PanelSurface and only reacts to cleared() and printed(runs). PixelPanel inherits it privately, so it no longer is a TextPanel. It hands out panel() as what the exercise prints into, and text() reads from the printed panel. PdfPanel drops its origin and block bookkeeping: newPage just clears the shared panel, and the page's printable area is the origin. I considered keeping PixelPanel a TextPanel that forwards to the inner panel. But that keeps two ways to print, and making the surface private makes the split explicit. On the PDF side, an empty PrintedPanel replaces the NoPaper stub when no key is wanted. Worksheet and class-set code take TextPanel&, call workAnswer and poseQuestion, and get their headings and titles from shared text helpers.

In this test file, every Print and Cls call now goes through panel(). The assertions stay as they are, because they are the point. Tabs must still land on average-character-width columns, a blank line must still be exactly one font height, long text must still be cut at the right edge, and printing while hidden must still show once visible. Cls must still paint white and empty the transcript, which now checks that cleared() reaches the widget's image.